When the Quartus programmer hangs during a JTAG download, the caller has no way to stop it. The download blocks until the programmer gives up on its own, and it holds the configuration attempt the whole time. A caller on another thread should be able to end a running download at once. It should fail and leave no programmer processes behind.

This header declares the C entry points of the download library: the JTAG download itself and the optional last-error and last-output readers, each with a name constant in downloadapi. None of them lets another thread interrupt QELVANO_JtagDownload. Once the programmer hangs, the call cannot be shortened. So I am adding one more optional entry point, QELVANO_DownloadCancel, as a void function that returns int32, plus its name constant. I keep it optional, like LastError, because only our own library can provide it. The board maker's library keeps the nineteen entries, so ENTRY_COUNT stays as it is. TDownload resolves the new symbol if it exists, and Cancel() returns false when the library lacks it, leaving the download to run its course.

On the library side, a cancel flag makes the download kill the programmer's process group, so anything the programmer started ends too. The flag can start cleared because the library is loaded for a single attempt. A test should set FAKE_PGM_HANG, call cancel from a second thread, and check that the download fails. It should also check that the programmer is no longer running, with a zombie counting as ended.